When one key is pressed twice and an echo of the first press, about 12 dB down, fills the whole gap before the second press, the receiver reports only one digit. It happens when the echo reaches back further than an echo normally does and the second press is quieter than the first, for example 6 dB down. Nothing in the gap falls quiet enough to count as a pause, so the second press is taken as more of the echo. Both presses should be reported. Echoes that never rise, and the existing echo-only cases, must still produce no extra digit.

Today, while the tracker is barring the last digit, a window verdict for that same symbol reaches its candidate only if the sag has lasted longer than EndWindows and the level is at least Revival times the last digit's level, scaled for window length. Revived lets the same symbol start again after a deep gap. It also does so after a deep pause, or, beyond EchoReach, when PausedBefore finds a pause. PausedBefore walks back through the kept windows that end by Start, for as long as the pair stays under Trough of the last level. It needs at least TroughWindows of them, and at least one under Hush.

In the failing case the echo sits at roughly a quarter of the last level for the whole gap. Hush is 0.08, so no window ever gets under it and no pause is found. The second press, half the first one's level, is probably under Revival. The result is that Fed drops it and Revived never sees a reason to let it through. Lowering Hush or Revival would only let real echo tails through too, so I won't touch either. What marks a real second press here is different: beyond an echo's reach, it climbs well above the tail just before it, while a tail only decays.

So I'll replace PausedBefore with LeadIn, which returns a small struct. The walk back now continues while windows stay under Sag of the last level, not Trough. It counts how many windows sagged, and records the highest level among the first EndWindows of them, the ones nearest Start. It keeps the pause test inside the same loop, counting Under and Least only while the run from Start stays under Trough. This should give the same Paused answer as before as long as Sag is not below Trough, and I need to check the constant to confirm that. Taking the maximum only over the nearest EndWindows windows matters: the tail is louder earlier in the gap, and that older, louder part shouldn't raise the bar.

Risen then asks three things. Is Start beyond EchoReach from LastStart? Did the lead sag for more than EndWindows? Is the per-window level at least Rise, 1.6 or about 4 dB, times that maximum? Revived returns true when Risen holds, after the deep-pause and pause checks. Fed accepts a verdict when either the Revival test or Risen passes.

The tricky part is where to measure from. If Fed used the current window's start, the candidate's own earlier windows would be counted into the lead. A quieter second press can sit under Sag, so those windows would become the maximum, and the rise would look like nothing. So Fed measures from the first mark's WindowStart when the candidate it feeds already holds that symbol, and from the window's own start otherwise. For the long verdict it uses LongStart and the candidate's scale, and it divides the level by Scale so it compares against per-window lead levels. Revived does the same with Top over Scale.

The test table for KeyPressedAgainAfterAnEcho gets a case for an echo 80 ms late, 12 dB down, filling a 70 ms gap, followed by a press 6 dB quieter, expecting "55". The existing rows must keep their results. That includes the echo-only cases, like a 40 ms tone with its echo 80 ms later, 6 dB down, which must still give a single "5". Those cases show that a tail which never rises 4 dB stays out.